The pointer set's hash only mixes the low bits of an address, so pointers that share their low bits and differ only in high bits all start at the same slot. This happens with objects laid out at large regular strides or in separate arenas, and the probe chains then grow long. Loads that confirm many shared children lean on this set, so lookups that should cost a constant can drift towards linear. Every bit of an address should affect where its search starts. Lookup, insertion, growth, clearing and swapping must behave exactly as they do today.

Today `Hash` drops the low three bits of the address, multiplies by 0x9E3779B97F4A7C15, shifts right by 16, and both `Contains` and `SlotFor` then mask with `slots_.size() - 1`. The starting slot is therefore bits 16 and up of the product, cut to log2 of the table size. The low bits of a product depend only on the low bits of the multiplicand. For the 64-slot first table, that means only about address bits 3 through 25 count. Addresses that agree there but differ above land on the same slot and form one linear-probe run while the table stays that small.

The fix is plain multiplicative hashing: keep the top log2(size) bits of the product, where every input bit has an effect. I'll make `Hash` a member that shifts by a stored `shift_`, equal to 64 minus log2 of the slot count. The result is already below the table size, so the first index needs no mask, and the `& mask` on later probe steps stays. I could instead keep the fixed shift and add some xor-folding of the high half, but taking the top bits is the standard answer and costs one stored shift. Since nothing is thrown away, the `>> 3` is no longer needed either.

`shift_` has to follow the table size. `Grow` sets it from a named first size, `kFirstSlots` with `kFirstSlotsLog2 = 6` in place of the literal 64, and lowers it by one on each doubling. `Swap` must exchange it with the slots, or the two sets would hash with each other's width. `Clear` keeps the slots, so it keeps the shift. The empty set starts at 64, and shifting a 64-bit value by 64 is undefined. So I need to confirm that `Hash` is never reached while `slots_` is empty: `Contains` returns early when `size_` is zero, and I still need to check that the insert path grows before it calls `SlotFor`. On 32-bit builds the narrowed product still fits, because it is below the slot count.

A test should insert many fake pointers that share their low bits, for example a base plus multiples of a large power of two, and never dereference them. It should check `Contains` for all of them and for some absent ones across several growths. It should also swap two sets of different sizes and then insert into and query both. Clearing and reusing must keep working too.